The file lister skips any file whose full path would reach PATH_MAX bytes. A file at a path of 4,096 bytes or more exists, and `find` lists it, but our walk quietly leaves it out because lstat on the whole path fails with ENAMETOOLONG. The listing should instead include files deeper than PATH_MAX, matching what `find` reports. Only paths that are too long for the lister to store may be left out. The test that covers long and non-UTF-8 names should be updated to expect the 4,096-byte path to be listed and readable.

Today readEntries sets nameLimit to PATH_MAX - 1 - path.size() and drops any entry whose name length reaches it. The comment gives the reason as lstat's ENAMETOOLONG. The existing test pins this behaviour. It builds a chain of directories through open fds, creates a 4,095-byte path (`fits`) and a 4,096-byte one (`tooLong`), and expects only the first to be listed. It then checks each listed path with testing_support::readFile, which goes through the plain path.

The walk already makes its calls relative to open directory fds. enter does an openat of the child from the parent's fd. So the PATH_MAX cutoff is not needed for the walk to work. It only reflects the old lstat-on-full-path assumption. The real limit that remains is the store, which keeps a directory's path in one piece of its storage. I am setting the cap to kLongestPath, half of ChunkedBytes::kChunkBytes, and nameLimit becomes kLongestPath - path.size(). A single name is still bounded by NAME_MAX, so the static_assert against PathStore::kLongestName should check NAME_MAX, not PATH_MAX - 1. The memcpy into relativeName copies one name, so that comment should change too. Whatever code reads these files also has to open a deep path through its directories rather than by a single open call. That is what OpenPath in open_path.h is for, and I should check that every reader uses it.

For the test, I am renaming `tooLong` to `past`, adding it to the expected contents, and asserting that its full path is 4,096 bytes. readFile would fail on that path for the same ENAMETOOLONG reason, so the check should use OpenPath(path, O_RDONLY), read into a small buffer, and compare against the expected contents. A failed open should stop the test with an ASSERT. A failed read should not turn a negative length into a huge size, so I clamp `got` at zero before building the string.

Edge cases to keep in mind: paths just under and just over PATH_MAX, which the test covers, and the kLongestPath bound itself. That bound is far beyond what the test builds, so the test does not pin the new cutoff. The cleanup helper still removes `past` through its directory fd.